The measurement windows (parallel port, serial handshaking, game port) only show their readings and settings on screen. Nothing outside the window can follow what it is measuring. Each window should report when it opens and closes, its current settings whenever they change, and its readings as they come in. Each window should be identified by a short source name, so that a listener can tell which one is talking.

MeasurementForm today takes only a caption, a client size in twips and a parent. Its show() emits opened() and closed() around building and tearing down the controls, and those signals are the only thing an outsider sees. The per-window state lives in subclasses like Form1, Form2 and Form3, so no shared place carries data out. I'll give the base class a Feed, created in the constructor with the new `source` name plus the caption and parented to the form. Because it is parented to the form rather than the client widget, it outlives each open/close cycle. show() and the close handler then call publishOpened() and publishClosed(). After opening, a new virtual settingsToFeed() pushes the initial settings. Subclasses also connect that slot to their own change signals after the handlers that react to those changes.

Every subclass constructor needs a source string: "lpt", "com" and "game". settingsToFeed() can fire while the window is closed or before the controls exist, so overrides must check their control pointers and the feed's open state first. Readings are costly to build, so overrides should guard them with readingHeard(). Tests should pin down the open, settings, close order and confirm that nothing is published after the window closes.